The game cannot tell whether the player is using the mouse, a touchscreen, the keyboard or a controller. Screens therefore cannot word their hints for the device in hand, and the in-game menu always opens with nothing highlighted, even when a key or controller button opened it. Controller B cannot back out of the menu. The controller's A always types Enter, even on screens that want A for themselves. Touches also land exactly where the finger reports, so small pieces on the board are hard to hit.

The device last used should be tracked and acted on, and demo recordings must not change.

Today the input devices class keeps key states, held-poll counts, a char ring and the previous gamepad state. `readGamepads` pushes whatever `gamepadTyped` returns straight into the ring, so A always becomes Enter. No field says what was last touched, and there is no edge-triggered query for controller buttons. `pointerShown` already separates finger from mouse, but only for drawing.

I'll add an `inUse` field of the platform's new `InputKind`, seeded from the backend's `startedBy()` at init. Three places will update it. A keyboard key that goes down before the pads merge their keys into `keyState` sets Keys; that check has to run before `readGamepads`, or controller-mapped keys would count as keyboard. A newly held pad button sets Controller. A stirred pointer sets Touch or Mouse.

For buttons, I keep the held mask from this poll and the one before, which gives `padPressed` as a rising edge. A flag, on by default, gates A's Enter so a screen can take A itself. An optional `aimTouch` callback lets the play screen move a touch onto the piece meant, within the reach the backend reports. I prefer a callback over baking board knowledge into the device layer.

Board picks must not read `inUse`, or replays would diverge. Tests should pin down a few things. A pad press must not register as Keys. `padPressed` must fire only on the first poll a button is down. A must stop typing Enter while the gate is off. `init` must reset the masks and the gate.